Under Wine, opening a serial device with no modem lines, such as a pseudo-terminal, gives waits for communication events that are useless. The system's WaitCommEvent ends at once, cancelled, whenever the driver cannot read the lines, and it never reports the event character. A program that waits for EV_RXCHAR or EV_RXFLAG on such a device therefore spins or never sees input. Such devices need a wait that really sleeps until a byte arrives. That wait must still end when the mask changes, when events are put back, or when the device closes. On Windows itself nothing should change.

Today WaitCommEvent holds maskMutex_ for the whole call. It answers at once from putBack_ when there is something to report. Otherwise it prepares the system record and issues ::WaitCommEvent, remembering pendingWait_ and pendingWaitMask_ when the wait goes pending. SetCommMask stores mask_. PutBackEvents ends an in-driver wait by calling ::SetCommMask again, so that thread comes back for the events. Nothing in this path works on a driver whose wait is cancelled immediately.

The device now decides at open time whether it waits by itself (ownWaits_), and that decision drives the wait path here. In that mode I check putBack_ under maskLock, as before. Then I take a snapshot of maskGeneration_, release the lock, zero Internal and InternalHigh, and block in OwnWait, passing it the generation. The lock is released so that SetCommMask and PutBackEvents can get in while the waiter sleeps. This is why the lock becomes a std::unique_lock. The generation counter lets the sleeping wait tell that something changed. SetCommMask and PutBackEvents both bump maskGeneration_ and call WakeOwnWait in own-wait mode. In the system path, PutBackEvents still re-sets the mask, but only when a wait is pending and putBack_ actually grew. I restructure it to return early when nothing changed. I also record pendingWaitGeneration_ for the system wait and count it with NoteWaiting(+1). That lets AwaitBlockedCalls count a pending system wait as well as a blocked wait of the device's own.

Edge cases: the mask may change between the snapshot and the sleep. That is why the generation is passed in rather than re-read inside OwnWait. Close must also release AwaitBlockedCalls, so it notifies waitingChanged_. Tests should pin down several things. A wait on a pseudo-terminal should stay blocked until one byte arrives, and that byte must be the first one the next read returns. A wait should end when SetCommMask or PutBackEvents happens while it is blocked. It should also end on Close. AwaitBlockedCalls gives exact timing for each of these.